Live updates for a large job list are slower than they should be. Every update to a job the model already holds compares and copies all of the job's texts and attributes: name, owner, department, project, pools, dependencies and so on. A typical update only changes status, progress or node counts, yet it still reads memory that is rarely in cache for an old job. The per-job change bookkeeping also does a hash look-up on every mark. Updates that leave texts and attributes alone should cost about as much as the numbers they change, with the same columns refreshed and the same name counts as today.

Today `applyUpdate` always does the full work. It compares `owner`, `department` and `project` between the held job and the update, and moves the name counts when they differ. It calls `changedColumns`, which compares every field including the names, pools, dependencies and attributes. Then `takeRecord` replaces the whole record. The texts and attributes each sit in their own heap allocation. For a job that has been held a while, those allocations are cold, so each update pays a dozen or so cache misses to learn that nothing textual changed. The update's own fields, on the other hand, were just parsed and are still warm.

So I want to decide "the variable part is unchanged" using only the update's fresh bytes plus something small kept on the held job. The job will carry a keyed 64-bit digest of its texts and attributes, computed while the record is fresh. That happens in `storeIncoming`, `replaceIncoming` and `addJob`, and after a full `takeRecord` in `applyUpdate`. On update I compute the digest of the update's fields. If it matches, and `jobType` is the same, I run only the scalar half of the column comparison and take only the scalar fields. Otherwise I keep the existing path unchanged. Comparing field by field on the held side would defeat the point. A plain unkeyed hash would let a peer craft texts that collide, so the digest is keyed per process.

The remembered digest must not go stale. A setter, or an in-place edit through some other path, could change a text after the digest was taken. To guard against that, the job remembers shared copies of the texts and the attribute map along with the digest. Any later change detaches the live field from that copy, and `variableFieldsUnchanged` checks both the digest and that no detach happened. The `jobType` check stays separate because a type change means all columns, as `changedColumns` already returns `AllColumns` for it.

`changedColumns` splits into a scalar and a variable half, and the full version becomes their union. The parent-change marks for the pool columns have to move into the scalar half, because a reparent must still refresh those columns even when the pool texts are unchanged.

The pending-change bookkeeping moves into the job itself. A `m_pendingColumns` field on the job replaces the `m_pendingChanges` hash, and a vector of ids is appended to only on the first mark. That means `removeJob` clears the job's columns instead of erasing a hash entry. The id may stay in the vector, so the flush probably has to skip ids whose job is gone or has no columns; that still needs a look. `buildFromIncoming` and `clear` must drop pending notices before `m_jobsById` is cleared, since dropping them goes through `findJob`. The rebuild also zeroes `m_pendingColumns` on each incoming job. A job removed and then re-added could have its id listed twice, and the flush should tolerate that too.

Tests should check several cases:
- A status- or progress-only update yields the same columns as before and leaves owner, department and group counts untouched.
- An owner, project or pool change goes through the full path and moves the counts.
- Changing a text through a setter after it was remembered is not treated as unchanged.
- A `jobType` change yields all columns.
- A reparent still marks columns 6, 7 and 10.
- Removing, clearing or rebuilding with pending changes leaves no stale notice and no crash at flush.